When an image light points at a sky image that does not exist, the Tolva export should still succeed and still write the image light block into scene.tov, naming the radiance map. It should note in its output that no irradiance map was made. A missing picture should not silently drop the light from the scene.

The existing tests cover the case where the irradiance option is off or no curve can be read, and then no map or side file is produced. What happens when the sky image itself is missing and irradiance=1 is requested still needs a look. Probably the irradiance step fails and takes the whole image light block with it, or the export aborts. I want the two parts independent. The block with radiance_map = sky_map.hdr is always written. The irradiance map is a best-effort extra that, when it cannot be built, only prints the "// No irradiance map: " comment. Failing the export would be stricter, but the user may supply the image later, and the reference in the scene is still correct.

The test uses imageLightScene with a file name containing a space that does not exist. It pins a zero exit code, the comment in the output, and the radiance_map line with its tab indent and newline. It also checks that neither sky_map.hdr nor sky_map_ir.hdr appears in the output folder, so nothing half-made is left behind.